When another running copy is detected, the notice shown to the user gives the lock folder with a trailing '/' whenever the stored folder path ends in a separator. That looks sloppy. The folder should appear as a clean path without the trailing separator.

ProgramRun::tell fills a RunningCopyNotice and sets notice.folder by passing runningCopy_->lock().folder() straight to vordix::wideFromPath. If that std::filesystem::path ends in a separator, its filename component is empty, and the separator shows up in the message. I can spot this case with has_filename(). When there is no filename, parent_path() gives the same folder without the trailing '/'. I only change the copy used for display. The socket file is still computed from the untouched lock().folder(), so RunningCopy::socketFile keeps getting exactly what it got before.

I strip the separator here rather than normalising the path inside the lock, because other code probably depends on the folder as it is stored. One edge case needs checking: for a root path like "/", has_filename() is false, and parent_path() of "/" is "/" itself. So the root stays as it is, which is acceptable.

A test should check that a folder given with a trailing separator is displayed without it, and that a folder given without one is displayed unchanged.